Chunked request bodies have no bound on their framing. A chunk's size line or the trailer section after the last chunk can grow without limit while the reader keeps waiting for its end, so the bytes held between reads grow with it. The parser also reads a quoted extension value past the end of its line. Broken chunked framing surfaces only as a generic failure, and the server can tell just "too large" from "anything else". The size line and the trailer section need bounds under the configured limits, whatever pieces the bytes arrive in. Framing errors should get the server's own 400, an oversized size line 400, oversized trailers 431, and a body over its limit 413.

Today `read_head` switches Beast's parser to eager mode, and `feed` hands it all the input it has in one `put`. When there is an error, `feed` records the failure and a single `too_large_` flag: the parser's own failure, `BodyTooLarge` for `body_limit`, and otherwise a plain `runtime_error("Malformed request body")`. `on_chunk_header_impl` ignores its arguments, so the reader never knows where a chunk's framing starts. Beast waits for a complete size line, and after the last chunk for the complete trailer section, however long they get. Until then the unconsumed bytes pile up in the caller's buffer. The header-block limits are checked on the raw bytes before Beast sees them. Chunk framing gets no such check, and that gap is the cause.

My plan is to measure each chunk's head myself and give Beast exactly that head once all of it has arrived. For that the parser has to stop being eager, so each `put` takes one step and I regain control at every chunk boundary. The parser tracks `chunk_left`, set from the size and reduced by each body piece. It also tracks `after_chunk`, which becomes true once a chunk of nonzero size has been announced. With those two I know when the next bytes are framing, and whether they start with the previous chunk's CRLF. I could instead scan the whole input up front while staying eager. That would mean re-parsing chunk sizes in parallel with Beast just to find the boundaries. It is simpler to let Beast stop at each step and to check only when `chunk_left` is zero. Trimming the input to the measured head also keeps Beast from reading an extension value past its line.

The check works like this. After a chunk, the next two bytes must be CRLF, otherwise I refuse with 400. The size line is searched for a CR within `chunk_line + 1` bytes, so a line longer than `chunk_line` with no CR is refused as too long. A CR at the very end of the available bytes means I wait. A CR not followed by LF, which is a bare CR, gets 400. If the leading hex digits are all zero, this is the last chunk, and I look for CRLFCRLF in a window of `trailers + 4` bytes starting at the line's CR. If the window is full without finding it, I refuse with 431. Anything else I pass through as the line plus CRLF, and Beast judges its syntax. A size over 64 bits or a trailer line without a colon therefore still fails inside Beast. Those failures, and a `need_more` after Beast was given a whole head, all become a 400.

Failures need more than a boolean. The new `BadFraming` exception carries the reason, `refusal_` replaces `too_large_` (400, 431, 413, or 0 for content failures such as a corrupt compressed body or an unknown charset), and `restart` resets it. One `fail` helper records the failure and throws it. The server then has to ask `refusal()` instead of `too_large()`, and it probably needs to tell its own socket failures apart from a handler's failure. That part still needs a look.

The loop in `feed` must stop when the body is done, when the framing is incomplete (head size 0), when Beast needs more bytes for a plain body step, or when a step consumes nothing. Otherwise it could spin.

Tests should feed every body at several piece sizes. They should cover a bad chunk size, a size over 64 bits, a trailer line without a colon, chunk data not followed by CRLF, and a bare CR in a chunk line, each expecting refusal 400. Oversized size lines and trailer sections need cases for both sides of each bound. The tests should also record the most bytes left unconsumed while the body still wants more, and assert that this stays within the limits.